Library rescans can be triggered both by the tracker and by user commands, and two of them can run at the same time. An older scan can then finish last and overwrite the newer result. Rescans should never overlap, so that whatever finishes last reflects the newest state.

Right now `LibraryState` holds the Steam and Epic scan results and the exe index as separate `SharedValue`s. Each scan locks `db_mutex` only around its store step. Nothing stops a tracker-triggered rescan and a command-triggered one from interleaving. Each publishes its result with `set` when it finishes, so a slower, older scan can publish after a newer one and stale data wins. I'll add a `scan_mutex` to `LibraryState` that every rescan holds for its whole run. I prefer this over per-value versioning because results are published in several steps (index, steam scan, then Epic), and those steps need to stay consistent with each other.

The Steam scan ends by running the Epic scan. A plain `std::mutex` isn't reentrant, so the Epic scan needs a variant that assumes the lock is already held. `scan_steam_library` will call that variant.

For lock ordering, `scan_mutex` is always taken first and `db_mutex` later. Nobody may take `scan_mutex` while holding `db_mutex`, and I'll document that on `LibraryContext`. A test should run two rescans concurrently and check that the stored result matches the scan that finished last.